Launching the workstation opens the archive, but none of the networking runs: there is no receiving server, no discovery and no echo of known nodes. Other nodes cannot send studies to it. The launch should start these services, resume them on foreground, and stop them on shutdown. The gallery mode should stay offline.

Today startServices() starts the data manager's tick, installs the example study on a first start, and runs firstScene(). Nothing starts the network. enterForeground() only restarts the animation. shutdown() destroys the toolkit, the notification centre and the data manager and never touches a socket. I'll call network::startServices() after runWithScene. That way a failing service (a port in use, a bad database) only reports its own error, and the archive still opens and the return value stays true. I'll add network::resumeServices() in enterForeground and network::stopServices() first in shutdown, before the toolkit goes away. Some launches must not open ports, so Options gets a services flag that defaults to true. WorkstationDelegate passes !o.gallery for it.

The header comment also needs to describe the new start, resume and stop steps. The launch test should point dicomLocalAddress and dicomLocalPort at a free loopback port above 10000. It should then assert that the port accepts a connection after launch() and refuses one after shutdown().